Grids built through addGrid cannot show a footer row of per-column text below the rows, such as a "Выбор — Пробел" hint, and their grid lines always use the style's colour. Forms need both: a footer that stays under its column when columns resize or scroll, and a chosen line colour.

Right now addGrid builds the GridWidget and applies the selection, row height, header height and one-row wheel scrolling. Nothing in it reads a column's footer text, a footer height or a grid colour, so those spec fields would be set and then ignored. The widget itself will own the footer strip: makeFooter(height) creates a QHeaderView only when some column has footer text, falls back to the header's height when height is 0, and updateGeometries keeps it below the viewport. So addGrid only has to call makeFooter(spec.footerHeight) unconditionally and leave the "no footer text" decision to the widget, rather than repeating that check here. For the colour, gridColor is optional, so I convert it to a QColor only when it is set. Otherwise the style's colour stays.

Tests should check several things. A grid with no footer text has a null footer(). The footer carries the column's text and the requested height. It sits right under the viewport, and its section follows setColumnWidth. After scrollToBottom the last row ends above it. Wheel scrolling still moves one row per notch when gridColor is set.